Printing is slow and fragile when several printers share the server. Every job, from any printer, waits for one lock around the driver, so printers cannot print side by side, and a driver that crashes takes the whole server down. PAPPL 1.3.1 also sometimes starts a printer's newest waiting job first, or runs the same job twice. Jobs should print in the order they arrive, one at a time per printer but in parallel across printers. PDF, JPEG, PNG and PWG or Apple raster files should all print, and any other format should be refused with a clear message naming it.

Right now print_document handles PDF. It turns the job's options into settings with Content::kDocument and writes the whole document into a JobSpoolFile with frontend::write_spool, which polls papplJobIsCanceled. It then sets the impressions from the page count and passes the spool to print_spool. Inside print_spool there is one process-wide driver lock and a single loaded driver, so one printer's job blocks every other printer. Because the driver runs inside the server, a crash in the driver kills the server too. JPEG and PNG currently go through the raster callbacks, which are handed the image once per copy, and raster files are streamed row by row into a spool.

The root cause is that the driver keeps its engine state per process. The fix is to give each job its own worker process. The server side then copies the driver's stream to the device, copies raster files into the worker's raster input, and watches for a cancel. I will build this as a JobProcess owned by the job, with Start and Finish. Finish returns the DriverOutcome, so print_document no longer writes a spool at all: the worker reads the document with the same reader and layout that the print tool uses. I could keep the spool and just run print_spool in a child process. But then the whole document would be written out before the first page prints, and cancel would have two places to act instead of one.

Ordering is a separate problem. PAPPL may start a newer job first, start one while the previous job is still closing the device, or call a job twice. So print_document and the streamed raster job each begin by taking a PrinterTurn. If turn.Repeated() is true, the function returns the earlier outcome's printed flag and does nothing more. Every other exit path goes through a small finish lambda that records turn.Done(outcome) before calling finish_job. That way a repeated call sees the real result, and the next job in line gets the printer.

Raster files are recognised when papplJobGetFormat reports image/pwg-raster or image/urf. Their settings use Content::kRaster, and Start gets an empty path because the file is fed through the process's RasterInput instead. copy_raster opens the file with O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and loops over partial writes. If opening or reading fails, the job is refused with an error naming the cause. If a write fails, the worker has stopped reading, so copy_raster returns true and lets Finish report the worker's own account instead of masking it. After a read or open failure I still call Finish, so the worker is not left running. A job that is already cancelled, or has no file, ends as cancelled_job(0) before any process starts.

Formats outside this set go to a new refuse_document. It gives a document-format error that lists what the printer accepts and names the rejected format, and passes false as finish_job's last argument; what that flag does still needs a check. The format registration also has to route JPEG, PNG and raster files to print_document and everything else to refuse_document, and I still need to look at where that happens. The streamed raster path and the device run change alongside this. document_name goes away, because naming the document in error messages becomes the worker's job; I need to confirm that it does.

Tests should cover these cases. Two jobs on one printer print oldest first, while two printers print at the same time. A job invoked twice prints once and returns the same result both times. Cancelling mid-document stops the worker. A PWG or URF file prints whole, and a missing or unreadable one is refused with its errno text. A worker that dies partway through reports its own reason, not a copy error. An unsupported format is refused with its MIME type in the message.